Bitmaps that carry a separate alpha plane come out with the wrong colours when a colour transform is applied to them. The bitmap keeps only premultiplied pixels, so the straight colours have to be recovered by dividing by alpha. For translucent pixels that division loses precision, and a pixel the file gives a colour of its own at zero alpha loses that colour entirely. A transformed bitmap should produce the colours the file actually specifies.

Right now applyAlphaPlane inflates the alpha plane and overwrites each pixel with its premultiplied value, and the straight RGB is thrown away. The shader's recolor then divides by alpha using a reciprocal table to get straight colour back before it runs the lookup tables. At low alpha that rounds badly, and at zero alpha the colour is simply gone, though a transform that raises alpha would show it. To fix this I keep the straight pixels on Bitmap. I only do it when some alpha is below 255: a plane that is fully opaque changes nothing, so it stays empty, and memoryBytes has to count the extra vector.

The shader samples the straight buffer only when a transform is active and the buffer matches pixels in size. Otherwise it keeps its current path. A test should transform a translucent bitmap and a zero-alpha pixel and compare the results against the file's own colours. It should also check that a fully opaque plane allocates no straight buffer.